The Snapshot, FrameInfo, Sound and Frame commands each repeat the same opening: open SRC read-only, then read and check `--index`, failing with "no catalogue entry …". They should share one path. That way the behaviour and error messages stay identical and cannot drift apart as commands are added or changed.

Today Snapshot opens `positional[0]` through OpenSource with Access::ReadOnly and fails with the returned error. It then takes `--index` through GetInt with a default of -1 and rejects it if GetInt fails or `v.src.ValidIndex` says no, failing with "no catalogue entry " plus the raw option text. FrameInfo, Sound and Frame carry the same block word for word. I'm moving this into a shared OpenAtIndex(ctx, index) that lives beside OpenSource in the cli helpers. It calls ctx.Fail itself and returns bool. The caller then only returns 1, which I take to be what ctx.Fail returns, though I still need to check that so the exit codes stay the same.

Order matters. The source must be open before ValidIndex can be asked, so the helper opens first and reads the index second, exactly as now. I bind `Viewer& v` only after the helper succeeds. Snapshot's later checks on CameraOf and PosOfIndex stay where they are. A test should cover three cases: a missing source, an absent `--index`, and an out-of-range `--index`. Each should give the same message and exit status as before.